The main window's top line (the date/time label, the "File:" caption and the experiment field) comes up stacked on top of one another in one corner instead of side by side, so captions overlap and can't be read. The top line should be laid out across the window the way the program arranges it, and tests should catch overlap.

The windows test already checks that menus and captions such as "File:", "Experiment:" and "COM Port #" exist, but only as text. It never checks where the widgets sit. So a window whose top-line children all land at the origin, piled in a corner, still passes. I'll map each named child into main's coordinates with mapTo and build a QRect from that point and the widget's size. Then I'll assert that Lbdatetime doesn't intersect LbFile, and that LbFile doesn't intersect EdExperiment. Comparing neighbours this way works in a shared frame even if the widgets have different parents, and it avoids tying the test to exact pixel positions.

The placement itself, which is probably in the window-building code, still needs a look so that those widgets get real positions. Alongside this, the monitor drawing tests gain similar position checks. The textless surface records where each text is drawn, and the tests pin exact label coordinates and that the pixel just below the chevron's end is left white.